Saving digitized output writes each ticked file (NC, MCL, DXF, TXT) on its own. If one of them cannot be written, the others are already replaced, so the files on disk come from two different saves. Either every ticked file should be replaced, or none should.

Today SaveTicked calls SaveToFile once per ticked file, and each call goes through WriteFileAtomically. Each single file is all or nothing: it is written to a temporary file beside the target, given the target's mode, flushed, then put in place. Nothing ties the files together, though. If the third file's folder is missing or the file is read-only, the NC and MCL files are already new. I am declaring a set writer in this header, beside WriteFileAtomically. It takes a vector of path, content and errorText. It writes every temporary file first, then puts them all in place. If a later file fails, it puts the earlier ones back. The error is an EInOutError with the failing file's errorText, no file of the set has changed, and no temporary file is left.

To get old content back, I take a hard link to each old file under the temp-file naming, so a link left behind by an interrupted save is cleared at that file's next save. A file that did not exist before gets unlinked. Without hard links the old content cannot come back, and the header comment has to say so. TStringList needs a way to hand over its text as a file for the set. Tests should check a full replacement that keeps permissions and leaves no stray names. They should also check a refused third file, whether it is in a missing folder, read-only, or blocked by a directory, with old files present or absent.